The command identifiers still carry the first version's opaque names. ListUp actually re-edits the selected item, ListDown replaces it, and PGMExit and OptSet are just as unclear. This misleads anyone reading tests or code. The identifiers should say what each command does. Names already stored in shortcut files and toolbar layouts must keep working unchanged.

Today the CommandId enum uses the first version's names directly. A test that types text and then calls execute(CommandId::ListDown) is really replacing the selected item, but it reads as if it moved the selection down. I want the enum to say what each command does: ListReEdit, ListReplace, Exit, Options. Shortcut files and toolbar layouts store commands by the name column of the command table, so that column has to keep the old strings. Only the enum identifiers change. The order must not change either, because the first 34 keep their places. While here, I'm deriving kCommandCount from a trailing Count entry so it can no longer drift from the enum.

Every caller has to follow the rename. That includes the undo tests here, which replace an item before undo and save-trimming, and the list, schedule, progress, accessibility, edit-box and key tests. The key test should confirm that the renamed actions still show their Japanese captions with Shift+BkSp and Shift+Enter. A settings file naming PGMExit on the toolbar should still load, so the stored names stay intact.